The graph screen code still reaches table building and recurrence web tracing through an intermediate "glue" layer rather than through the modules that own that work. This extra hop hides which module is responsible, makes error handling for the web key awkward, and keeps a shim alive that no longer earns its place. I want table building, the web-trace key in the graph key loop, and the web-graph redisplay path to go straight to the table and recurrence-web code. User-visible behaviour should stay the same: tables still get built and drawn, web tracing still works, and errors are still shown.

Three places in this file build a table through GraphGlueBuildTable: GraphDrawTableGraph, GraphShowTable when the table matrix has no rows or the screen mode is non-zero, and DrawBesideTable in mode 3. The command-side RunTableGraph does the same. The recurrence web goes through two more glue calls. In GraphKeyLoop, kGraphKeyRecurWeb calls GraphGlueRecurWebKey(ctx, &r), which writes r and returns an error code that the loop turns into GraphShowError. In GraphRedisplay, the kGrpWeb case uses GraphGlueRecurWebEntries to decide whether to fall back to kGrpPlain. None of these wrappers add anything I need. They only stand between the callers and the real work.

My plan is to call GraphBuildTable directly wherever the glue table builder was used. Here that means the three sites in this file plus RunTableGraph, which swaps its glue include for the table header. For the web, I'll include the recurrence-web header and call RecurWebEntries in the redisplay check and RecurWebTrace in the key loop. The key-loop call needs the most care. The glue form split the result in two, an out-parameter for r and a return value for errors. The direct form has RecurWebTrace(ctx) return the loop result by itself. Before I rely on that, I need to confirm that RecurWebTrace reports its own errors through GraphShowError, or returns a value that already means the same thing. If it doesn't, errors would slip through silently. I'd rather not keep a thin adapter here, because that just rebuilds the glue inside the loop. Once nothing else calls the glue functions, the glue module can probably be deleted, but I still have to search for any remaining users.

Tests should cover several things. A table is built when the table matrix is empty, and drawing goes ahead afterwards. DrawBesideTable mode 3 still builds the table. Errors from building the table still reach GraphShowError, and GraphDrawTableGraph still restores ctx->entries whether or not the build fails. The web key leaves the loop in the same state as before, both on success and on failure. Redisplaying a web graph with zero web entries switches the mode to kGrpPlain.